The strict JSON reader and the walker that re-emits JSON strings each carry their own copy of the loop that decodes a string's escape sequences. Both copies do the same work: they validate escapes, decode \uXXXX, join surrogates and reject control characters. They can drift apart, and a fix to one could silently miss the other. Both paths should decode escapes through one shared routine, with no change in which strings they accept or how they decode them.

Today `StrictReader::readEscapedString` runs its own loop into `escaped_`. It appends raw chunks up to each backslash, maps the simple escapes, and reads four hex digits for `\u` via `text::hexDigitValue`. The walker file has a near-identical `readEscapes` in an anonymous namespace. That version takes an optional `StringText*` so the non-writing walk only validates, and its comment already says it decodes "as the strict reader decodes it". The two differ only in form. The strict one calls `appendCodePoint` inside each case, while the walker's sets a `decoded` value and appends once. `StringText::appendCodePoint` is what joins surrogate halves, so both behave the same. I'll move the walker's version, since it is the more general of the two, into the string_text source as `readJsonEscapes` and declare it in the header next to `StringText`. Both callers then use it. The strict reader just passes `&escaped_`, and the walker passes `Write ? &escaped_ : nullptr`.

The `hex.h` include goes with the code, so both callers drop it and string_text picks it up. The bounds checks stay exactly as they are: `p == end` ends in failure, `end - p < 2` guards the escape kind, and `end - p < 4` guards the hex digits. Any byte below 0x20 is rejected, and `p` ends just past the closing quote. Tests should show that both paths still agree. They should cover the simple escapes, surrogate pairs split across two `\u` escapes, bad hex, truncated input, raw control characters, and the null-output mode.